When glibc runs with its huge-page tunable enabled through GLIBC_TUNABLES, non-main arena heaps have a different size and sit in other places. Our trimming of arena ends then relies on the wrong layout. We need trimming to stay correct in that setup: release free blocks inside arenas and the first arena's end, but not the other arenas' ends.

Right now set_free_end_bounds takes g_free_end_mu, records g_trim_threshold and g_top_pad, and always stores true into g_bounds_set before passing both values to mallopt. Code elsewhere probably reads g_bounds_set and then uses the computed anchors to find and trim the ends of the non-main arenas. That anchoring assumes the default heap size and alignment. Once glibc's hugetlb tunable is on, heaps are sized differently and lie elsewhere, so those anchors would point at the wrong places.

I'd rather not try to work out the huge-page heap geometry. Instead I'll check GLIBC_TUNABLES for the substring "hugetlb" and, if it is present, leave g_bounds_set false. The mallopt calls still happen either way, so free blocks inside the arenas and the first arena's end are still released. I need to confirm that every reader of g_bounds_set only skips the other arenas' ends and not anything else. The substring match is coarse, since it also matches a hugetlb=0 setting, but the only cost is that we trim less. A test should set the variable and check that the flag stays false, and check that with the variable unset the flag becomes true.